On Linux, the first font lookup stalls startup while fontconfig reads its configuration, which can take noticeable time. That cost should be paid early, in the background, while the rest of startup proceeds. Font setup should only wait for it at the point it is actually needed.

Today the Schriften namespace only has einrichten(), which configures fonts on first use behind a static flag. The first font query blocks while fontconfig initializes. Qt loads libfontconfig.so.1 and keeps whatever configuration gets read for the whole process. So I can call FcInit early on a separate thread and Qt's later lookups should find it already done. I open the library with RTLD_NOLOAD so I only reach the copy Qt already loaded and never pull in a second one. If it isn't loaded, or FcInit can't be resolved, the thread does nothing. I look the symbol up at runtime instead of linking fontconfig directly, so the build gets no new dependency.

vorladen() starts one std::thread held in a file-local g_leser and returns at once if a thread is already joinable. bereit() joins that thread, which makes it safe to call repeatedly or without any preload. The callers probably need to call vorladen() early and bereit() before einrichten() or the first font use; I still need to check where that goes. I also need to make sure bereit() runs before exit, since a joinable std::thread that is destroyed terminates the program. Tests should cover calling bereit() without vorladen(), calling vorladen() twice, and the case where the library isn't loaded.